Copying a file over another one in the import code (for example, putting a database backup in place) only reports success or failure. When the copy fails, for instance because the disk is full or a file size limit is reached, the caller cannot tell the user why. Its handling of partial writes, leftover temporary files and file rights also duplicates what other parts of the program do for whole-file writes. A failed copy should still leave the old file untouched with nothing left beside it, and it should now report the system cause of the failure.

Today `DateiErsatz` builds a `QTemporaryFile` named after the target, with a leading dot and an `XXXXXX` suffix, in the target's directory. `Schreibe` copies the source into it block by block, reading at most `gesamt + 1` bytes in total so that a source that grew after opening is caught. It then checks that exactly `gesamt` bytes arrived, flushes, calls `fsync`, and sets the permissions either from the existing target or, for a new file, from `muster`. `Einsetzen` closes the file, calls `std::rename` and switches off auto-removal. Every step returns a plain bool, so the errno behind a failed write, flush, fsync or rename is lost. `KopiereDatei` passes on that bool unchanged.

The need is the cause, not the mechanics. The mechanics are sound, but they are also being written again elsewhere: database creation is moving to a shared file-replacement helper, and there is now a single writer for whole files whose tests check that a write failing at any point, whether on a block or on the final flush, leaves the old file byte for byte and reports the error (`EFBIG` under a size limit). I would rather build `DateiErsatz` on `fw::WholeFileWriter` than add errno capture to each bool step here. That gives this copy the same guarantees and the same error reporting as every other whole-file write, and it lets me drop `QTemporaryFile`, `<cstdio>` and `<unistd.h>` from this file.

So `DateiErsatz` keeps only a `WholeFileWriter`. `Schreibe` sets the rights source with `SetRightsOf(muster)` before `Open`, writes through the writer, and returns `Result()` on the first failure. If the byte count is wrong because the source shrank or grew, it calls `Cancel()`. Otherwise it returns `Complete()`. `Einsetzen` becomes `Commit()`. Both return `fw::FileWritten`, and so does `KopiereDatei`: it commits only when the write succeeded, and it otherwise passes on the failed result with its cause. A source refused by `OpenPlainFile` yields a default `FileWritten`, which tests false. Whether it should carry a cause of its own still needs a look.

On rights, the comment stays: a replaced file keeps its own rights, because a database must stay writeable, and a new file takes those of its source. Only `muster` is handed over, so this relies on the writer preferring the existing target's rights when one exists. The comment at the top of the writer's tests says a complete write takes the old file's place with its rights, but I still want to confirm it. I also need to confirm that the writer syncs to disk before the rename, since the old code called `fsync` explicitly.

`KopiereDatei` changes its return type, so every caller needs a look. Callers that only test it in a boolean context should still work through the result's boolean conversion. Callers that show a message can now add the system cause, probably through the project's system-cause helper. The header declaring `KopiereDatei` has to change as well.

Tests should pin down several cases. A copy cut short by a file size limit leaves the old target byte for byte and nothing hidden beside it, and it reports `EFBIG`. The same failure with no target leaves no file at all. Replacing a read-write database keeps its mode even when the source is read-only, and a new file gets the source's mode. A source that grows or shrinks between opening and reading is refused, and the target stays untouched.